Indicator display names built from large percentage parameters can show the wrong digits. Above 2^53, the fixed-notation formatter seems to print the binary value's exact digits, so 1e23 would not read "100000000000000000000000%". Names should show the shortest round-trip digits padded with zeros, so labels match what users typed.

The catalog test already checks that names use a non-scientific fixed layout. It covers ZigZag with 1e21 and 1e-7, and the shortest-fixed formatter is tested on edge values. The likely failure is that once a magnitude passes 2^53, the formatter writes out the exact decimal expansion of the double instead of keeping the shortest digits and padding them with zeros. 1e23 is the classic case, because its nearest double is not exactly 10^23. I want the fix in the formatter itself, so every name goes through one rule: take the digits and decimal exponent from the shortest scientific form, then lay them out in fixed notation.

I will add two catalog cases. One is ZigZag at 1e23. The other is Envelopes with a negative value of -3e25 as the second parameter, to check the sign and the id "env_20". The formatter tests should pin down 1e23, 3e25, 1e300 and DBL_MAX padded with zeros. They should also include a randomized check over bit patterns comparing digits against std::to_chars scientific output.